Today every new picture of a running game is sent straight on to each of its watchers. When games update at their own moments, a watcher can get several views in one tick, and most of them are stale at once. Watchers should instead get at most one view per game per tick, the latest state, so that the cost of watching stays bounded.

At present, update_game in Watching forwards a game's snapshot to every watcher the moment it arrives. Games update at their own moments, so a busy game pushes out views as fast as it changes. I want update_game to only store the snapshot and mark the game as changed since the last relay. A new relay step then walks the games and, for each one marked changed, sends the stored latest snapshot to its watchers and clears the mark. I prefer this to rate-limiting each send separately because the Hub already has a tick, and doing the relay there keeps the logic in one place.

Hub::tick has to call relay after versus_.tick(). Hub::ticking must also stay true while any game has watchers, not only while a match is in play. Otherwise ticks could stop and changes to a watched game would never reach its watchers. That is what relaying() reports. There are edge cases to check. A game that changes and is then removed before the next relay should send nothing. A game with no watchers should still take the snapshot so a new watcher sees it current. Tests should pin down that several updates within one tick produce one view carrying the last snapshot, that an unchanged game sends nothing on relay, and that relaying() follows whether any game has watchers.